Colour strings that get cut short or carry stray characters convert wrongly. A lone digit at the end is dropped, and a pair holding a sign can give a negative channel and an invalid colour. Each channel should come from its fixed pair of positions, whatever is left there. Any pair that is not plain hex should give 0.

`HtmlToColor` strips '#', runs of three spaces and quotes, then reads channels from positions 0, 2 and 4 through the `pair` lambda. Today `pair` returns 0 whenever fewer than two characters remain from index i. So in "#12345" the blue channel is 0 instead of 5, because the single leftover digit is thrown away. For full pairs it relies on `toInt(&ok, 16)`. That accepts forms that are not two hex digits, notably a leading sign, so a pair like "-1" probably comes back as -1. A negative component makes the `QColor` invalid rather than just dark.

I want the rule to be strictly "characters i and i+1, whatever of them exists". So I take `s.mid(i, 2)`, which may hold 0, 1 or 2 characters, and fold each character into the value by looking it up, lowercased, in "0123456789abcdef". Any character not found makes the whole pair 0. I avoid `toInt`, because tightening its input would still leave its sign handling in play. An empty pair naturally yields 0, and upper and lower case both parse. Tests should pin down "#12345" giving (0x12, 0x34, 5), "#1234" giving blue 0, a signed pair such as "-1ffff" giving red 0 with a valid colour, and "ABCDEF" parsing the same as "abcdef".